The start-up benchmark reports misleading driver-lookup and connection times. The driver manager holds on to what it read from odbc.ini for a while. Every run therefore reuses one data source name, and each time is the median of several attempts, so the figures mostly measure warm, cached lookups. A real start-up performs the lookup and the connection once, cold. The benchmark should report what start-up actually pays: the first lookup and the first connection for each data source count. It should still report the typical cost of later connections, so the two can be compared.

Right now `measure` registers the same data source name, "bench_startup", for every count. It then times `GetDataSourceName` and the two-step `ConnectAccountSet` connection with `medianMs(repeat, ...)`. Two things distort the numbers. First, the driver manager caches what it parsed from odbc.ini, so after the first iteration the lookup and the connection probably skip most of the file reading. The median of `repeat` runs therefore describes the warm path, which start-up never takes. Second, because the name is shared across counts, an earlier, smaller count may have left cached state that a later count reuses for the same name. That blurs how cost grows with the number of data sources.

I will give each count its own name by appending the count to the dsn. The upper-cased form used for the lookup follows automatically, since it is derived from `dsn`. I will time the lookup and the first connection once each, which matches start-up doing each once. I considered flushing the driver manager's cache between iterations and keeping the median, but nothing here controls that cache, and a fresh name per count is simpler and more predictable.

The `--repeat` value still has a job. I will pull the connect body into a lambda, time it once for the cold figure, and then time it `repeat` more times into a new `warmConnectMs` field on `Row`. The warm figure is then a true median of connections made after the first, which is useful as a contrast. `row.connected` is overwritten by each call, so the reported failure flag reflects the last attempt. That is acceptable, because a failure on either run would almost certainly recur. One edge case is that a single sample is noisy. The output accepts that, since a cold event cannot be repeated within one process for the same name.

The header comment needs a sentence explaining why the names differ and what is timed. The printed table needs a column for later connections and relabelled first-lookup and first-connection headings, plus an extra placeholder in the format string ordered so that the " (failed)" marker still attaches to the first-connection column. A check run should confirm that each row has five fields and that the first connection is noticeably slower than the warm median at large counts. Whether cache behaviour is really per name still needs a look at the driver manager in use.